When connections run on fibers, every carrier is meant to accept connections for itself. A connection should then start on the carrier that accepted it. Today the pool chooses the peer thread without knowing which carrier is asking. Idle threads are taken in turn from each carrier's list, and new threads go wherever the runtime puts them. So an accepted connection usually wakes a second carrier, which costs an extra thread switch per connection on a busy machine. The wanted behaviour is that the asking carrier gets the connection when it is not already doing more than its share. Otherwise connections should still spread across carriers as they do now.

Today `GetThread` takes no argument. When idle threads exist, `PickIdle` walks the per-carrier idle lists starting at `nextCarrier_++ % lists`. It does this on purpose: the comment explains that taking idle threads in order would pile a burst of new connections onto whichever carrier ended its connections last. When no idle thread exists, the factory builds one and `StartOsThread(runtime_)` places it with no hint. That worked while a single acceptor thread handed connections out. Now each carrier runs its own accept loop on fibers, so the carrier that accepts is known, but the pool ignores it. The connection then lands on some other carrier, which must be woken. That is the double switch the per-carrier accepting was supposed to remove.

My plan is to let the caller pass its carrier index, with -1 meaning no preference, and to prefer that carrier only while it is not overloaded. "Not overloaded" needs a count of active threads per carrier. I'll keep `activeOn_` alongside `active_`. One helper adds a thread to `active_` and bumps its carrier's count, growing the vector as needed. `ReleaseThread` decrements the count when the thread leaves `active_`. The share test is `on * carriers <= active_.size()`, with `carriers` read from `FiberRuntime::Shared().CarrierCount()`. It counts before the new thread is added, so an empty pool passes.

I could always take the asking carrier's own idle list first. But that is exactly the pile-up the existing comment warns about, because a carrier that keeps accepting would keep getting everything. The share check keeps the round-robin as the fallback. If the own list is empty or the carrier is over its share, the old rotation runs unchanged. For a newly made thread I pass the carrier to `StartOsThread` only when it is below its share. Otherwise I pass -1 so the runtime places it as before. The share check reads `activeOn_` and `active_`, so it has to happen under `mutex_`.

There are some edge cases. Carrier -1 makes `BelowShare` return false. In `PickIdle`, casting -1 to `size_t` gives a huge value that fails the `< lists` test, so the threads runtime and the default argument behave as before. The decrement in `ReleaseThread` is guarded on `CarrierIndex() >= 0`. The matching increment already resized the vector, so indexing there is fine. It still needs a look whether `CarrierIndex()` can change for a thread between activation and release. If it can, the counts would drift. On the accept side, the carrier accept loops need to pass their index into `GetThread`.

A test should check four things with several carriers on fibers. First, a connection accepted on carrier c is served by a thread on carrier c while c holds at most its share. Second, once c is over its share, later connections rotate across carriers again. Third, `activeOn_` returns to zero after all connections end. Fourth, calls with -1 keep the previous round-robin behaviour, including the case where many connections end on one carrier and a new burst arrives.